The scene import code tracks the source type and the file kind of an import as bare integers: 0 to 4 for the source type and 0 to 3 for the file kind. It compares and assigns these as literals all over the probe, the import dialog and the layer-import paths. Only a comment on the options struct says what each number means. Reading a check like `fileKind == 3` means going back to that comment, and a typo between the two number spaces would go unnoticed. I want the values to have readable names everywhere they are used. Behaviour stays exactly the same.

Today `SceneLayerImportOptions` holds `sourceType` and `fileKind` as `int32_t`. The meaning of each value is written only in a trailing comment. For source type, 0 is none, 1 still image, 2 frame sequence, 3 Tiled map and 4 Universal VTT. For file kind, 0 is other, 1 PNG or BMP, 2 video and 3 GIF. The probe code works only in raw numbers. `kindText` checks `fileKind == 3` and switches on `case 1..4`. `classify` returns pairs like `{1, 3}` or `{4, 0}`. `probe` sets `o.fileKind = 3` and chooses `sourceType` between 2 and 1. `proposedName` checks for 0. The two number spaces overlap in 0 through 3, so a `{2, 2}` pair reads the same either way round, and nothing catches a swapped argument.

I plan to add two named enums next to the struct: `SceneSourceType` with `SST_` names and `SceneFileKind` with `SFK_` names. Each value gets pinned explicitly to the number it has today. I'm keeping the struct fields as `int32_t` rather than retyping them as the enums. The options struct is probably copied into or out of widgets and compared with plain ints elsewhere, and `refreshLayout` takes an `int type`. Keeping the fields as ints means nothing that serialises or stores these values changes layout or meaning. Giving the enums an `int32_t` underlying type and leaving them unscoped lets the constants convert silently into the existing fields and parameters. So the change is pure renaming, with no casts scattered through call sites. An `enum class` would be stricter, but it would force casts or a wider change to every consumer, and that is more than I want for this.

In this file, every literal that stands for a source type or file kind becomes its name. That covers the gif branch in `kindText` and its switch, the returns from `classify`, the reset and the GIF and UVTT branches in `probe`, the dispatch on `SST_IMAGE` / `SST_FRAMES` for reading picture or video size, and the empty check in `proposedName`. One detail in `probe`: it currently resets both fields with a chained `o.sourceType = o.fileKind = 0`. Once the two values belong to different named sets, that chain reads wrong, so I'm splitting it into two assignments, `SST_NONE` and `SFK_OTHER`. The code behaves the same, but each field visibly gets a value from its own set.

The other users need the same treatment, or the numbers will still leak through. `defaultImportOptions` picks between none/other and image/picture. `onAddLayer` and `onCreateSceneFromSource` dispatch on frames, UVTT, Tiled map and GIF. The dialog code calls `refreshLayout`, sets GIF duration and frames, updates the UVTT labels and reads the colour key. The struct comment should shrink to naming the enum, keeping the note that a picture means PNG or BMP. Other files may still compare against literals, so I'll search for `sourceType ==` and `fileKind ==` across the project before calling this finished.

For edge cases, the mapping must not shift. `classify` must still return an empty `Kind` for unknown extensions and for `tmx` when the scene is not new. GIF must still land as frames only when the frame count is above 1. Both rely on the enum values equalling the old integers, which the explicit initialisers guarantee.

A test should fix the classification table and the reported text. png and bmp should give image with picture. gif should give image with GIF. The video extensions should give frames with video. UVTT should give UVTT with other. tmx should be accepted only for a new scene. `kindText` should return "gif image" and "gif animation", and "invalid uvtt" when the metadata is not valid. It's also worth one assertion that the enum values keep their numeric values, because stored or exchanged options would probably depend on them.